Writing a track's points as text is slow. For each point, the code turns the point's time into a local date-time value (a double) and then splits that value back into year, month, day, weekday and time of day. The calendar date is worked out again for every point, even though most points in a track fall on the same local day. I want the fields of a point's local time to come straight from its integer count, cheaply for runs of points on the same day. The results must be identical to the current path, field for field and failure for failure.

Today a point's fields come from SplitDateTime(PointTimeToLocal(fileTime, zoneBias)). PointTimeToLocal subtracts the bias from the count. LocalCountToSystemTime then floor-divides the result into a day and a millisecond of the day, and SystemTimeToValue encodes those as a double, day plus or minus a fraction. SplitDateTime multiplies by 86,400,000, rounds with llrint and divides everything up again. Per point, that is a floating-point round trip plus two calendar conversions. I want integer arithmetic only, and for consecutive points I want to keep the date of the last local day.

The direct route is simple. Read the local count the way PointTimeToLocal does: fileTime minus the bias, modulo 2^64, taken as signed. Floor-divide by ticks per day to get whole days; this equals the two chained floor divisions, because floor(floor(c/a)/b) = floor(c/(a·b)). Shift by kFileTimeEpochDay, check against kFirstDay and kLastDay, and take the date from CivilFromDays and WeekdayOf. The millisecond of the day is (local − dayStart) / kTicksPerMs. Since dayStart is a multiple of kTicksPerMs, this plain division is the floor. The time-of-day fields follow from that.

What makes this acceptable is proving that the detour through the double never changes a field. I'll put that argument in a comment. With |D| below 2^22, the extended quotient, the extended sum and the rounding to double stay within 2^-31 of D + q. After multiplying by 86,400,000 and the extended product's own rounding, the value is within 0.07 of the integer total, so llrint returns exactly D·86,400,000 ± m. With the x87 at 53-bit precision the bound is still below 0.1. That total splits back to D and m, and the weekday follows D. The one step the argument can't cover is whether SystemTimeToValue's day number for CivilFromDays(D) is D itself. An exhaustive test over every day has to pin that down. Failures should match too: the only failure is a date outside years 1 to 9999, raised as kEConvertError with kDateEncodeMessage.

For the per-track cache, I'll keep a small object holding dayStart_, dayEnd_ and the date fields. Both bounds start at 0, and since a count must be at least dayStart_ and below dayEnd_ to hit, the first call always computes. A count inside [dayStart_, dayEnd_) only recomputes the time of day. If DateOfFileTimeDay raises, the cache is not touched yet, so it stays valid. Overflow: the day is multiplied back to ticks only after the range check, when |days| is under 3,100,000, so the product fits. A free function will wrap a fresh splitter so callers without a track can still use this.

Edge cases the tests must hit: negative local counts, including ones from wraparound; day numbers before the value epoch, where the fraction is subtracted; the first and last valid days; and biases that aren't whole milliseconds (1, −1, 9,999, −10,001), which move the millisecond floor.

Testing: one test walks every day from −693593 to 2958465 with a random time of day and compares the fields from the old path and the new one. Others sweep the bias list and the range edges, and feed splitter sequences that cross midnight, jump between days and hit failures, comparing each outcome, failure text included. The header needs the declarations and the note on CurrentZoneBias. The renderer probably needs an AppendGtmTimeText overload that takes fields, so track writers can skip the value entirely; those call sites still need a look.